Right now the lexer limit tests depend on a log-capture helper that sits inside the tokens test suite. Other suites, such as the pipe tests, also need to capture and inspect log records. The kit now provides a shared log capture in the Kit namespace, and that version exposes only the raw records. The lexer tests should use the shared kit capture, not the suite-local copy. They still need to check how many "!!! Lexer.Tokens_For" records were logged, and the assertions should mean the same thing as before.

Today this limits test includes "log_capture.hpp" and declares an unqualified Log_Capture in two places: in the column-4096 test and in the unreadable-source test. It counts error records with Log.Starting_With("!!! Lexer.Tokens_For"). The expected counts are one record after the long line, four after the over-long line and word cases, and one for the unreadable source. The capture is a suite-local class. Its header now carries a note pointing suites at the kit's Kit::Log_Capture, so I want these lexer tests on the shared one.

The kit capture has no prefix filter. It gives me Records(). I see two options: add Starting_With to the kit class, or filter on the test side. I'll filter on the test side. The lexer tests already share lexing.hpp with Compact and Lex, so I add Lexing::Starting_With(const Kit::Log_Capture&, const std::string&) there. It walks Records() and keeps each text where rfind(Prefix, 0) == 0, which is a true prefix match that stays in record order. That keeps the kit class small. It also keeps the assertions here identical except for the spelling: Lexing::Starting_With(Log, ...) instead of Log.Starting_With(...). lexing.hpp then needs kit/log_capture.hpp and <vector>. This file includes <vector> itself, since the result type is a vector of strings.

The sibling tokens test file changes in the same way: the include path, Kit::Log_Capture, and Lexing::Starting_With for the "!!! " and "    at" prefixes, where order matters. The old header stays in place because the pipe tests still include tokens/log_capture.hpp and call log.Starting_With on it. It is probably worth checking that nothing else in the lexer suite still uses the old unqualified name. I also add a blank line after the namespace-wide using directive to separate it from the Lexing usings.

The tests themselves pin the behaviour. The exact record counts at each checkpoint must hold with the new capture. The column-4096 test gets one record first, and by the end the count has reached four. That is cumulative, so the new capture must keep every record from its construction and must not reset between Lex calls. If the Kit capture gathered records differently, for example by dropping a prefix or splitting lines, these counts and the exact vectors in the tokens tests would expose it.